Every text draw on the Qt raster canvas measures the string's horizontal advance up front, even when the result is never used. That measurement lays out the whole string a second time, which is wasted work for the common case: left-aligned, transparent-background text that does not update the current position. Text-heavy rendering pays for this on every call. The advance should only be computed when alignment, an opaque background or current-position tracking actually needs it. Drawn output, background fills and current-position updates must stay exactly as they are now.

Today TextOut computes `width` from `metrics.horizontalAdvance(string)` unconditionally. It uses that width in four places. Right alignment shifts `left` by it, and center alignment by half of it. It also sizes the box that `FillPixels` paints when `bkMode` is `kOpaque`. That same box, grown by a line height on each side, is what `WritePendingWithin` flushes. Finally, with `kTaUpdateCp` set, it moves `state_.position.x` to `left + width` for left-aligned text. For transparent, left-aligned text without `kTaUpdateCp`, only the pending-write box depends on the width. So I'll compute a `needsWidth` flag from updateCp, opaque, and right/center alignment, and skip the advance otherwise. I'll hoist the `horizontal` value so the switch and the current-position block share one computation.

The pending-write box is the subtle part. Without a width I still need a region that surely covers the glyphs. I could pick a rough per-character estimate, but a bad guess could leave stale pending pixels under new glyphs. Instead I'll let the box run from `Limit(left)` to the image's right edge, clamped at zero with `std::max`, and keep the existing `reach` padding. It flushes more than needed but is never too small, and left-aligned text only extends rightward from `left`. When `needsWidth` holds, the box keeps the measured width, so opaque fills are unchanged. In that case `width` keeps its value for the current-position update. The 0 placeholder is never read in the other case. The top edge is the same `Limit(baseline - metrics.ascent())` as before.

Tests should check three things. Left-aligned transparent text renders pixel-identically to before, including over pending writes near and past the right edge. Opaque backgrounds still fill exactly the advance width. Right, center and `kTaUpdateCp` text still position and advance as before. I also want a case where `left` lies beyond the image width, to confirm the clamped zero-width box behaves.